The terminal host's "terminal too small" notice is built inside the renderer. It picks the longest of three message forms that fits the width and cuts it to the terminal's columns. Because that logic lives inside the frame-writing code, it can't be tested or reused on its own. I want the wording and fitting to be separately callable and testable, with the notice itself unchanged.

Right now Renderer::sizeNotice formats three forms into fixed 96-byte buffers with snprintf: the full sentence, a shorter "Needs … ; this is …", and a bare "Needs %d x %d". It takes the first one whose length is at most size_.columns, falls back to the shortest, then truncates to the column count. The only inputs are kColumns, kRows and the current size, so this is a pure function of the width and height. I'll move it into its own header, size_notice.h, as SizeNoticeText(columns, rows) returning a std::string. The renderer then only handles the escape sequences and pen state. Returning an owned string also removes the string_view that points into local buffers.

This fits the other extractions going on, such as pointer tracking and the VGA palette being pulled out for sharing. A test should cover each boundary. At exactly the full sentence's length, the full sentence is chosen. One column less gives the middle form. A width below the shortest form gives a truncated "Needs" prefix. A zero width gives an empty string. I also need to check how the helper treats a negative column count, which the old cast to size_t did not guard against.